Opening a depth profile text file with a huge NumberOfPreSputterCycles value, such as 2147483647, is accepted today. The count should be refused with the existing pre-sputter error, because a count that large overflows the cycle list and the drawing. A document saved from such a profile cannot be opened again.

Right now ReadDepthProfileText reads the pre-sputter count with ParseCount and a lower bound of 0, so it only rejects negatives and non-numbers. Any value up to the largest int passes into text.preSputterCycles. Later the cycle list and the drawing are sized from that value, and they overflow. A document saved from the result holds more pre-sputter cycles than a stored profile may hold, so it will not open again. The reader should refuse such a value at load time, not pass it downstream.

I'll keep the ParseCount call and also reject the value when it exceeds MOST_STORED_CYCLES from StoredCounts.h, reusing IDS_PROFILE_PRE_SPUTTER_INVALID. That means the message still says only "at least 0". Since that limit is what stored profiles are held to, a value equal to it stays accepted. A test should feed 2147483647 and expect that same message, with the profile left empty.